When a recruit's tutorial step has paused to wait for the player record and the record then arrives while the player is on the home menu, the way resumes but its spotlight can end up highlighting nothing. This happens when the player tapped the home button on the system bar in the meantime: that button no longer offers itself to a spotlight. The resumed step should always point at a live button of the home menu that is actually on screen. Otherwise the new player sees no highlight and cannot tell what to tap next.

Today, when `accountFetched` finds the recruit's way paused, it marks `m_RecordReadWhilePaused`. If `isHomeMenuShowing()` is true, it calls `resumeRecruitWay()` right away on whatever home menu is up. That menu may be stale. If the player tapped Home on the system bar while the record was missing, that button no longer offers itself to a spotlight, so the resumed spotlight has no node to highlight. Away from home the way already resumes through `homeMenuEntered` when the player next comes home, and that path sees fresh buttons.

The simplest consistent fix is to route the at-home case through the same path: call `startHomeMenu()` so the home menu is entered afresh. Its new buttons can offer themselves, and `homeMenuEntered` then resumes the way. I am not trying to make an already-tapped button offer itself again. Re-entering keeps one resume path and avoids a special case for a half-used menu. The `homeMenuEntered` declaration comment should say "a home menu entered afresh". The comment in `accountFetched` should explain why.

The test fixture should reproduce the real trigger. At step 1201 it should tap the home button through `getSystemMenu()->onSystemPanelItem` when the system bar shows it, and fall back to `locationEventDidHandled(1)` when there is no such button. A small `homeButton()` helper finds that item via `itemFor(SystemMenuItem::kHome)` on the current `MainMenu`, and only when the home menu is showing. After the record arrives, the test ticks 0.35 seconds, probably enough for the fresh menu to settle. It then asserts that a spotlight exists and that its highlight node is not null. For step 1201 it also asserts that the highlight node is the home button's normal image. The existing expectations on step, words, upload and indicator count stay in the test.